When the file manager quits right after closing a viewer whose editor kept its window (for example, the user cancelled the save question), the editor can disappear along with the host's windows, and whatever was typed is lost. The editor has to get out of the host's windows at once, as a minimised taskbar entry that never jumps in front, so it survives whatever the host does next. Also, while the embedded editor is slow to respond, resizing the viewer should still make the viewer's area inside the lister follow at once, instead of waiting for the editor.

Today the container's only child is the editor's window itself. `FitEditorToClient`, `OnContainerFocus` and `OnContainerKey` all find the editor with `GetWindow(container, GW_CHILD)`. When the editor does not answer within `kEditorGlanceMs`, the fit is put off to `kRefitTimer` and nothing inside the container moves. On close, the editor is handed back to the desktop only after it has answered throughout the settling time, and with `SW_RESTORE`. If the host destroys the lister or exits in that window, the editor is still a child of the host's windows and goes down with them.

I want a window that belongs to the plug-in between the container and the editor: a holder child of the container, with a plain `DefWindowProcW` class and `WS_CLIPCHILDREN`, sized to the container's client area. The holder lives on the plug-in's thread, so `FitEditorToClient` can always move it straight away, whatever the editor does. The refit timer is still used for the editor's own window, which now sits at 0,0 within the holder and takes the client's width and height. Since the holder is the first child, `GW_CHILD` no longer yields the editor. Every caller, including the close code and the test host's `OpenEditorProcess` and `ReportEditorPlacement`, has to ask `EmbeddedEditor(container)` instead. That lookup probably lives with the other window-lookup helpers. `FindEditorDialog` also moves out of this file so the close code can reach it next to `NextWindowOfProcess`. Its behaviour does not change.

I could instead keep the editor as a direct child and just release it earlier. But then the container's layout would still depend on a thread that may be stuck. With the holder, the plug-in always has a window of its own to size, and the container stays meaningful after the editor has left.

For the close, `ReleaseEditorMinimised` replaces the late restore. The editor is hidden and reparented to the desktop. It gets a plain `WS_OVERLAPPEDWINDOW` style, with no leftover state bits, so it is neither minimised nor maximised while placed. Its system menu and menu item 4109 are given back, it is positioned where the viewer was at `HWND_BOTTOM` without activation, and it is then shown with `SW_SHOWMINNOACTIVE`. Restoring it later brings it back to that place. Because it starts at the bottom, a host window destroyed meanwhile hands the activation elsewhere first, which matters under Wine. The `SW_RESTORE` comes only once the editor has settled. While the close runs, the released window is remembered on the container under `kReleasedEditorProperty`, so `EditorOfClose` can still find it once `EmbeddedEditor` returns nothing.

There are a few edge cases. `CreateContainerWindow` must not return a container without its holder, so if creating the holder fails I destroy the container and return null. Class registration is repeated on every load, so the holder class registration also fails harmlessly on the second load. Creating the holder at zero size is fine, because the first fit sizes it.

The tests should pin down several things. The expected release sequence now includes `ShowWindow` with `SW_HIDE` and then `SW_SHOWMINNOACTIVE` on the editor before the final `SW_RESTORE`. The desktop check must require the editor to be visible and not iconic. Checks for an ended editor should use an `EmbeddedEditorOf` helper rather than `GW_CHILD`. New tests should run a second copy as the host, which ends the viewer by `ListCloseWindow` or by destroying the lister, destroys its top-level window and exits at once. They should check that the editor either ends, is kept, never comes to the front, or is handled while not answering.